TTableRow::Draw has grown into one long function. It carries local lambdas and several loops for backgrounds, the bottom borders of the previous row, and cell content and borders. It is hard to read and change. Split it into clearly separated passes, with no change to drawing output.

Today Draw works out x0, y, the cell count and the saved back colour as locals. It looks up every TCellDef into a local array and defines two lambdas. mergedHeight gives MergedHeight(i) only for a vmFirst cell and Height otherwise. mergeGoesOn checks IsMergedContinuation on Next. Then it runs its passes inline. I want those passes to become private members. They need the shared state, so I'll collect it in a small TDrawFrame struct: x0, y, cells, savedBack and the defs array with a Def(i) accessor. Per-cell data (index, x, continuation, merged height) goes into a TCellPlace. The lambdas become the members DrawnHeight and MergeGoesOn.

I'm not passing a long list of parameters, because it would be brittle. The previous-bottoms pass only needs origin and direction, so it keeps that simpler signature. The declarations go in the header, with both structs forward-declared as private nested types. A test should render tables with colored cells, vertical merges and merges drawn row by row, and confirm the output is unchanged.